Each file-type analyser hard-codes its numeric type code as a bare literal, for example 5 for ASF. The same number appears twice, in the constructor and in CheckHeader. These magic numbers are easy to mistype or let drift apart, and they say nothing about which type they mean. Every analyser should refer to its type code by a readable, shared name.

In FileASFAnalyser the literal 5 appears twice. It goes to the IRawFileAnalyser base constructor and is assigned to info.typeCode when the header object matches. Nothing ties those two uses together, so changing one and not the other would quietly register the analyser under one code and report matches under another. The PSD, 7z, ZIP, TAR, RAR, TIFF and other analysers follow the same pattern with their own numbers. So I am replacing the literals across all of them with named constants such as kTypeAsf, kTypePsd and kType7z, kept in one shared place.

The constants must keep the exact values the literals had: 5 for ASF, 49 for PSD, and so on. Anything that compares or stores typeCode will keep relying on those numbers, and where else it is used still needs a look. Since the analyser files include the shared definitions, a header next to IRawFileAnalyser is probably the right home for them. No detection behaviour changes. A test should check that each analyser's CheckHeader sets info.typeCode to the same value it passes to its base, and that each constant equals the old number, so the table cannot drift.